The text boxes on the main window refuse keys that are not meant to be typed at all. Pressing Enter, Escape, Ctrl+A or Ctrl+V in a name, place or degree box pops up "Please enter only letters" or "Please enter only numbers", so the usual editing shortcuts cannot be used. Enter should calculate, as it does for a dialog's default button, except when a button has focus and handles Enter itself. Escape and other control keys should do nothing visible. Select all, copy, cut, undo and paste should work normally. Pasted text should follow the same rules as typed text and be accepted whole or not at all. Accented and non‑Latin letters should get their own message saying the chart file stores only Latin letters A to Z.

Today the keystroke tests treat every key as either accepted or refused. A refused key leaves the text unchanged and raises exactly one critical message, chosen only by the box's character class: "Please enter only letters" or "Please enter only numbers". Enter, Escape, Ctrl+A typed as "\x01", Ctrl+A typed as a plain "a", and Ctrl+V are all listed as refused, so the test currently requires each of them to produce that complaint. An accented letter produces the same letters message, although the real cause is different: the chart file stores only Latin letters.

The cause is probably that FilteredLineEdit checks each key event's text against its class and rejects anything that does not match. A control character or a Ctrl‑modified letter fails the check and is blocked before QLineEdit can handle it as a shortcut. I still need to go through that filter and change it. Keys that are not typing, meaning Return, Enter, Escape and anything with Ctrl held, should pass through to the normal handling silently. Paste has to check the whole clipboard text with the same rule and insert all of it or none of it. Letters outside A to Z, such as é or Devanagari, need the separate Latin message, both when typed and when pasted.

For Enter I could connect every line edit's returnPressed signal to onCalculate. That would not cover the year combo box, and it would repeat the wiring for every control. Instead, MainWindow gets a keyPressEvent override. It accepts Return and Enter and calls onCalculate, so any Enter that no control used ends up there. The risk is that a focused button would then also calculate. To prevent that, m_calculate, m_open and m_coordinatesButton get setAutoDefault(true), so a focused button handles Enter itself, as in a dialog. The filter must therefore let Enter propagate rather than accept it. Whether QComboBox passes Enter upward when its popup is closed still needs checking, and the test covers it.

There are some edge cases. Ctrl+B, whether it arrives as "\x02" or as "b" with the modifier, must neither insert text nor show a message. Enter in an incomplete form will calculate and may raise a validation message about the form. That is why the keystroke test, for the "-" outcome, only rejects messages containing "only" rather than requiring no messages at all. The test also checks that the text stays exactly as it was. Minus, full stop and letters in degree or minute boxes are still refused with the numbers message.

The keystroke table changes from a bool to an expected outcome. An empty outcome means the character is inserted. "-" means nothing visible happens. Any other value is the exact message text. I am swapping the Ctrl+A rows for Ctrl+B rows, because Ctrl+A now really selects all. I am dropping the Ctrl+V row, since paste gets its own test, and adding a Devanagari row that sends key 0 with only text.

The new tests cover the rest. editingShortcutsDoTheirWork types "Priya", then checks that select all, copy, cut and undo work. It pastes "Priya Das" successfully, then pastes "Priya-Das" and a Devanagari word, which must leave the text unchanged and raise the letters message and the Latin message respectively. enterCalculates presses Return in txtCity, txtLonMin and cboYear with a valid form and expects a result window and no messages. It then presses Return on a focused cmdOpen and expects one open request and no result window.